The main window's outer size and position are not exact before the window is shown. Its frame is not known until then, so the design size, the centring and the values read back or set through the Left/Top/Width/Height accessors can be off by the frame decoration. The outer frame geometry should be right from construction on.

Right now the constructor calls resize(kDesignSize), which sizes the client area, and then centres with move(). Every accessor reads frameGeometry(). Before the window is shown there is probably no native window, or its frame is not yet reported, so frameGeometry() equals geometry(). The "outer" design size then comes out too small by the decoration, and SetWidth/SetHeight subtract a frame of zero. I'll call create() in the constructor so windowHandle() exists and QWindow::frameMargins() can report the frame where the window system knows it early. I'll derive the outer rect myself as geometry() plus those margins rather than trusting frameGeometry(). The constructor then sets the client geometry as the design rect with the margins removed.

Positioning needs care. move() on a shown window places the frame, but before showing I don't want to rely on that, so a hidden window gets setGeometry with the top-left offset by the left and top margins. The width and height setters subtract the per-side margins. Because the frame can still change after the window is shown, I'm adding m_knownFrame and m_frameSettled so the window can later notice that. That logic goes in the event handling and still needs checking. A test should pin down that Width() and Height() equal the design size right after construction, and that SetLeft/SetTop round-trip both before and after the window is shown.